The tests for reading and writing the SAR image XML check one field per assertion. When a read goes wrong they report dozens of scattered one-line failures and never show the whole record side by side. The state-vector numbering rules are spread over three tests, each with its own setup, and they check different things unevenly. Some fields are not checked at all: a Doppler coefficient, most of the zeroed state-vector entries, and the vector count in most cases. I want tighter tests that report whole groups of values at once, cover these gaps, and keep the same behaviour pinned.

Right now MinimalFileWithDefaults makes one EXPECT_EQ per field. It compares strings, doubles and ints one by one. It checks Doppler coefficients 0, 1 and 3 but skips index 2. For the unused state vector at index 3 it only checks xPosition. The expect_entry_from helper has six separate assertions and tags only the first and last with the entry number. The round-trip writer test has the same one-field-per-line shape, and DopplerTakesUpToFourNumbers loops over four indices and reports each one apart.

The state-vector rules live in three tests: LastStateVectorNumberDecides, NumbersOutsideTheArrayAreIgnored and NoStateVectorChildReadsAsNumberZero. They differ in what they assert. The first reuses one info object across two reads, so the first read's leftovers mix with the second's. Only the last test checks numStateVectors, and only in one case. An entry that should stay empty is judged by xPosition alone.

My plan is to group the assertions by type with std::tie on the struct fields against std::make_tuple of the expected values. Strings go in one group, doubles in one, ints in one. On failure gtest prints both tuples whole, so a shifted or swapped field shows at once. Comparing std::string members against const char* literals inside a tuple works through element-wise operator==, and the empty azimuthDeskew compares fine. For the Doppler array I'll add a small helper that copies the four coefficients into a vector. That lets one comparison cover all four indices, including index 2, which the default fixture probably sets to 3; I still need to confirm that in XmlParts. expect_entry_from becomes a single vector comparison of the six components. It takes d < 0 to mean "all zero", so empty entries are checked in full rather than by xPosition.

The three numbering tests fold into one table-driven StateVectorNumberRules test. Each row gives the numbers, the declared count, whether the read should succeed, and which entries should hold which document positions. The rows keep every existing scenario: the out-of-order "3","1","2"; the duplicate number 2 after 1..5, where the later one wins; the numbers 0, 256 and -1 that fall outside the array and are ignored, leaving entry 254 empty; and no state vectors at all with count "0" (good) and "2" (bad). Each row gets a fresh value-initialized info, which removes the leftover state from the old shared object. Every row now also asserts numStateVectors equals std::stoi of the count, and the empty-file rows check that entry 0 stays zero. The success check is tagged with the count so a failing row is easy to spot.

I considered keeping separate TEST bodies per rule, since the rule names read well in the test list. But the setup is identical and the comment above the table can state all the rules in one place. The per-row count tag gives enough context. A parameterized fixture would be heavier than this handful of cases needs.

What the tests must keep pinning: the default field values, including whitespace around numberOfRows; four Doppler coefficients with pre-filled 99s overwritten as before; writer output reading back to the same values, including -1e-300; and the numbering rules above, now with full-vector zero checks. I need <tuple> and <utility> for std::tie, make_tuple and pair. The structured binding in the loop needs C++17, which the project probably already builds with; that still needs a look.